A child window that lies far above or to the left of its parent, such as one moved to a large negative offset, still gets a retained surface that begins at its own top-left corner. That surface covers the whole hidden region, which can be thousands of pixels wide. It should hold only the part of the window that can actually be seen. Painting into it and compositing it must still land every pixel in its correct place.

At present `SurfaceSize` cuts a child's surface only on the right and bottom, where the parent's client area ends. The surface always starts at the window's origin, so a child at -3990,-2990 inside a small parent gets a full-size surface even though only a small corner of it can be seen. `TargetOf` allocates that size. `CreateWindowDC` maps window coordinates straight to surface pixels, and composition blits the surface at the window's corner. I am replacing the size with a rectangle, `SurfaceRect`, which is clipped on all four sides and computed in 64-bit to avoid overflow. The window records where the surface's corner sits in `surfaceAt`.

In this file, `TargetOf` reallocates whenever the rect no longer fits, checked through `SurfaceFits`, which compares both position and size. `CreateWindowDC` shifts the origin and the visible region by the rect's top-left so that device pixels are surface pixels. `DeviceClip` keeps intersecting with the surface bounds. Composition must offset by `surfaceAt`. Code that sizes a buffer from the client rect will need to use the clip box instead.

A test should check the clip boxes of a child and a grandchild placed far up and left, and confirm that the composed pixels land where they belong.